The table test for the gloves claims to check that starting a shorter pair of gloves while a pair is running ends them earlier, but it does not. With the first pair at 0.3 s and a 0.1 s pair started 0.2 s in, both would run out at 0.3 s. The row therefore passes whether the new pair replaces the old one, is ignored, or only extends it. I want each row able to set its own first duration so this case really tells those behaviours apart, and I want the row names to say clearly what each one covers.

The test builds a fresh racket per row and runs the row's side effect. It serves and catches a ball with gloves of a fixed 0.3 s, advances ten frames, which the comment describes as 0.2 s, then restarts the gloves with `again` seconds if that is non-zero. It checks whether the ball is still held 0.4 s after the catch. The fixed 0.3 s works for most rows. The "alone" row and the side-effect rows expect a release at 0.3 s. The replacement row starts a 0.5 s pair at 0.2 s and expects the ball still held at 0.4.

The shorter-pair row is the weak one. A 0.1 s pair started at 0.2 s ends at 0.3 s, which is exactly when the original 0.3 s pair would have ended anyway. The expected `heldAt04 = false` holds under three behaviours: the new pair replaces the old, the call is ignored, or the longer remaining time is kept. None of them is caught. For the row to mean anything, the first pair has to outlast the 0.4 s check. Then only a real replacement by the shorter pair releases the ball before 0.4.

I could add a separate test just for this case. Instead I am adding a `first` column to the row struct and passing it to `ServeAndCatch` in place of the literal 0.3f. That keeps every case in one table and makes each row's full timeline readable in one place. Every other existing row keeps 0.3 s. The shorter-pair row gets 1.0 s, so without replacement the ball would still be held at 0.4 s. With replacement it goes at about 0.3 s, and `heldAt04 = false` now fails if the shorter pair does not cut the first one short. I also rename the replacement row to say "a longer new pair", which makes it the clear counterpart of the shorter one. The header comment changes from a fixed 0.3 s to `first` seconds.

One check remains. The assertion after ten frames still requires the ball to be held, and the 1.0 s first pair satisfies that. The pinned behaviour is that starting gloves overwrites the remaining time in both directions. A longer pair keeps the ball past the old end, and a shorter pair releases it before the old end. If the racket code currently keeps the maximum of the two times, this row will now fail, and that code needs a look.